The mail editor/viewer has three small rough edges. The attachment strip shows entries in icon mode, so file names sit under large cells and the list wastes space and looks cluttered. The Bold, Italic and Underline toolbar buttons rely on theme icons, and when a theme lacks them they fall back to unrelated title-bar glyphs (maximize, normal, shade), so users can't tell which button is which. The read-only view header shows From/To/CC/BCC/Subject but never the send date. Attachments should read as a compact wrapping list, the formatting buttons should be recognizable everywhere, and the header should show when a mail was sent.

Right now BuildUi sets attList_ to QListView::IconMode, with LeftToRight flow, wrapping, Adjust resize mode and 16×16 icons. Icon mode lays each item out as a grid cell with the text under the icon, which is wrong for a strip of file names with tiny icons. I want ListMode, keeping the flow, wrapping and resize settings, so entries run left to right with the icon beside the name and wrap onto new rows. List mode packs items tightly, so I'll set a spacing of 2 to keep names from running into each other.

In BuildMenus, bold_, italic_ and underline_ are created through ThemeIcon with fallbacks SP_TitleBarMaxButton, SP_TitleBarNormalButton and SP_TitleBarShadeButton. Those fallbacks are window-decoration glyphs and mean nothing for text formatting, and icon themes rarely ship the format-text-* names, so the fallback is what most users see. A better fallback icon would still depend on the platform style. Text actions "B", "I", "U", each with its own font (bold, italic, underlined) taken from fontBar_->font(), look right on any theme. The full words move into tooltips. The checkable flag and the Bold/Italic shortcuts stay as they are, and code that syncs the checked state from the cursor format shouldn't care about the icon. One thing to confirm: QToolBar may show icon-only buttons, but an action with no icon should show its text. The letters go through tr() so translators can pick localized letters.

For FillViewHeader, the lines are built from m.cc, m.bcc and m.subject, and nothing uses m.sendDateTime. I'll add a "Date:" line after Subject, only when sendDateTime > 0, so drafts or mails with no date don't show a bogus epoch. The value seems to be stored in local time, so I convert it with LocalToUnix, make a QDateTime with fromSecsSinceEpoch, and format it with the default QLocale in LongFormat. I still need to check what LocalToUnix returns and that a qint64 cast is right for it. The file also needs QDateTime and QLocale includes if they aren't already pulled in.

A test should check that the header has a Date line for a positive sendDateTime and none for zero. It should also check that the three format actions are still checkable, have their tooltips, and toggle the char format.